On file systems that cannot swap two names in one step, such as FUSE and network ones, a save checks that the data file's name still holds the opened file and then does a plain rename over it. If another program puts its own file at that name between the check and the rename, the save silently destroys it. Cleanup after a failed or "replaced" save can also delete another program's file that has landed at the new file's name. A save should never remove or overwrite a file it did not make or open. When it leaves such a file in place, its message should say where.

Today step 5 of ReplaceWithBackup relies on the platform's ReplaceOpened. Where renameat2 with RENAME_EXCHANGE works, the swap and swap-back keep another program's file. Where it does not, the platform checks the name and then renames over it. That check-then-rename leaves a window: anything that takes the data file's name in between is overwritten. A second problem sits in the cleanup paths. After kReplaced, kFailed, a failed backup or a failed name guard, the code calls platform_->Remove on freshName without checking what is there. After a swap-back, a file that took the name during the swap can be sitting at freshName, and it gets deleted.

I'll split the responsibility. ReplaceOpened will answer kNoSwap and do nothing on such file systems. The session will then do the move itself using only moves to free names, through RenameToNew. Putting this in the session rather than hiding it in the platform matters, because only the session knows the backup, the held file's identity and the detail message. Those decide whether a leftover name may go. I considered keeping a plain rename but checking more tightly. No amount of checking closes a window that a rename-over still has, so every move must be one that fails when the target exists.

The new MoveInWithoutSwap proceeds in three moves. First it moves the data file aside to a fresh temporary name, retrying on kExists up to kNameAttempts. Next it identifies what arrived at the aside name. If that is not the held file, it tries to put it back and reports kReplacedSinceOpen. Finally it moves the new file onto the now free name. If that last move fails, because another file took the name (kExists) or for another reason, the opened file goes back when the name is free. If it cannot, the aside name is removed only when the backup is the opened file itself, meaning a second link. A copy as backup means the aside name is the opened file's last name, so it stays and the message says where. On success the aside name is removed through the same identity check. If the move aside fails with kNoLinks, the file system has neither rename-noreplace nor links. Nothing has moved yet, so the new file is removed and the save falls back to RewriteInPlace. A kMissing there means the file vanished and maps to kReplacedSinceOpen.

For cleanup I want a RemoveOwn that removes a name only while it holds a given file. Anything else found there it keeps and names in the detail. For that the new file's identity has to be taken right after it is written. If Identify fails there, I treat it as a write failure and remove the name, since nothing else can have taken it yet. Several notes may now pile up in one detail, so a small Tell helper joins them with "; ".

The header comment needs the no-swap path described. It also needs the rule that nothing a save removes belongs to another program. The crash paragraph should admit the moment when the data file's name holds no file. The f.old, the opened file and the temporary name still hold everything at that moment. The interface comments for Exchange and ReplaceOpened change to match, and the platforms need RenameToNew and SwapNames. On POSIX that means renameat2 with RENAME_NOREPLACE, else linkat plus unlinkat. The link-failure mapping has to move to file scope so RenameToNew can report kNoLinks.

Tests should use a fake platform with swaps turned off. A save there should succeed with the new data at the name and the old data in f.old. A file dropped at the name before the move aside should survive and give kReplacedSinceOpen. A file dropped just before the final move should survive, with the opened file kept at a reported temporary name. Cleanup after kReplaced should leave a foreign file at the fresh name untouched. A platform without links should end in an in-place rewrite.